When a text template joins several fields with spaces, for example "{A} {B} {C}", and one of the fields has no value, the printed text shows a double space ("a  c"). A leading field that is empty leaves a leading space. Empty fields should collapse cleanly so the text reads "a c", because these gaps look sloppy in printed reports.

Right now BandLayout::text walks the template parts and appends each one without looking at its neighbours. Literals go in verbatim, and fields go in as whatever ValueFormat::text returns, even an empty string. So the literal separators on both sides of an empty field both reach the output, and the result has a double space, or a leading space when the empty field comes first.

My fix is to remember whether the part just before was a field that formatted to an empty string. When it was, and the next literal starts with a space, I drop that one space, but only if the output is empty or already ends in a space. That condition keeps the change narrow. A literal after an empty field still comes out whole when the text before it doesn't end in whitespace, so "x{B} y" keeps its space. The flag resets on every part, so it only applies to the literal right after the field. Page numbers, dates and other part kinds never set the flag.

I prefer this over trimming or collapsing whitespace across the whole result. That would also wreck deliberate multiple spaces inside a literal.

Tests should cover:
- an empty middle field giving "a c"
- an empty first field giving no leading space
- a non-empty field leaving spacing as it is
- literals that have intentional double spaces staying intact